The results a case file keeps for other programs (the additional amount Сдод and the loss-of-value ratios, coefficient and amount) are only right if the market value dialog happened to run and copy them into the case. A case saved without opening the dialog, or loaded with stale figures, writes values that do not match its inputs. The increase dialog's total also reaches the case by cutting apart its label text, which depends on the label's wording. Saved results should always agree with the inputs, whatever windows were opened, and dialog totals should arrive as numbers.

Right now the dialog is the only thing, besides the demo loss case, that keeps the derived figures in the case. RefreshCalculation copies value.sdod into m_case.Question.aiSdop. RefreshLossOfValue stores r.a, r.b and r.x in CalculationState, then copies them and r.uts into aiUTSA, aiUTSB, aiUTSX and aiUTSVal. LoadFromCase and StoreToCase recompute aiSdop again, and activate() zeroes the ratios the first time through an Activated flag. The writer then emits whatever sits in those fields, and the reader loads them back as if they were inputs. So the file is only correct when the dialog was opened and refreshed after the last change. Anything else that edits the inputs, or a file carrying old numbers, leaves them stale.

Patching more call sites to refresh the copies would keep the same weakness. I would rather not store the results in the case at all. The model side gets LossOfValueInputsOf and LossOfValueOf, which read the loss inputs from the case, and StoredResultsOf, which bundles sdod and the loss figures. The writer takes a StoredResults next to the case. The reader still has to consume the five reals to stay aligned with the file layout, but it throws them away. Then every copy in the dialog can go: the aiSdop assignments, the UtsRatio fields, the Activated block, and I think the CalcRefresh reset too. What the dialog shows stays the same, because the labels and edtSdop are still filled from the computed values.

The computed value and the dialog's own value must agree. That means the model has to clamp and round exactly as the spin boxes do. Today the limits are literals repeated in two places: (2, 0, 9999999, 1) for the price, (2, 0, 5, 0.01) for Кз, (2, 0, 99999999, 100) for the loss amounts, and SpinBoxValue in the model with kPriceBoxMaximum and kKzBoxMaximum. I will give each box kind one BoxFormat (kPrice, kServiceYears, kPercentageIndicator, kReductionCoefficient, kMarketCoefficient, kLossAmount, kLossMonths). spin() will build from it and BoxValue will quantize through it. The integer months box takes its range from kLossMonths with an int cast. The rounding of the loss amount to kopecks now happens inside LossOfValue, where before the demo case did it itself. The loss figure the file records is therefore rounded whichever path produced it.

Two hand-offs from sub-dialogs go through text today. openMileageDialog writes edtProbeg and edtGk and then calls leaveNumberBox to parse them back. openIncreaseDialog takes lblTotal's text and cuts mid(7, size - 9). That only works for a prefix of exactly that length, and the comment already admits the Ukrainian prefix needs trimming. I will put the numbers straight into the case instead: aiProbeg as the half-even-rounded actual mileage, aiGk as the result, and aiDs from dialog.total(). After that I fill the edits from the case and call RefreshCalculation.

There are edge cases to keep. A Кз of zero from the reduction dialog still becomes 1, and BoxValue clamps the rest. The bulletin's starting С for loss of value is clamped to kLossAmount. Months outside the range are already limited in LossOfValue. The demo loss case now sets only inputs, so its stored results come from the same computation. The report test builds its case from question inputs, not a final value. Other callers of WriteCase and CaseFileBytes need the new argument, and I still need to check each one.

Tests should pin down several things. A case whose inputs change without the dialog must write aiSdop and aiUTSA, aiUTSB, aiUTSX and aiUTSVal that match StoredResultsOf. Stale values in a file being read must have no effect. The written loss amount must be in whole kopecks. The increase dialog's total must reach aiDs in both languages. The mileage dialog must set aiProbeg with half-even rounding.